The fixture generator's corruption modes stop at file-system trees, object maps and checkpoints, so nothing tests how the reader handles broken snapshot metadata. It needs modes that damage volume 0's snapshot tree and its records in specific ways, so regression tests can exercise the reader's snapshot handling.

Today the comment block in the fixture namespace lists modes such as huge-count, huge-size, old-checkpoint and newest-omap, each naming one precise defect planted in an otherwise valid image. None of them touch snapshots. I want eight new modes. One leaves volume 0's superblock naming no snapshot metadata tree. One makes a child of the snapshot tree's root fail its checksum. One makes the root's last child point back at the root, forming a cycle. One gives the second snapshot record the first record's transaction. One cuts the second record's value to 40 bytes. The last three repoint every snapshot record's superblock address to 0, to a free (zero) block, or to volume 1's live superblock.

The generator code has to build a snapshot tree with at least two records under a root with children. Otherwise the second-record and child modes have nothing to corrupt. That still needs a look. I'm grouping the three superblock-address modes on one comment line because they differ only in the target. Tests should check that each mode yields a clear error and never loops or reads out of bounds.